Several small functions in this file are written on a single line: the `Stopped` helper and the heartbeat-port, time-port, motion-bitmap and blind-bitmap accessors. This breaks the brace style used elsewhere in the code and makes the functions awkward to read, diff and step through. They should be laid out in the usual multi-line form so the file matches the rest of the module. Behaviour must stay exactly the same.

In this file, `Stopped` and the eight slave accessors (`SlaveSetHeartbeatPort`, `SlaveGetHeartbeatPort`, `SlaveSetTimePort`, `SlaveGetTimePort`, `SlaveSetMotionBitmap`, `SlaveSetBlindBitmap`, `SlaveGetMotionBitmap`, `SlaveGetBlindBitmap`) each sit on one line, with the body squeezed between the braces. Each one reads or writes an atomic field of the `ThreadState` returned by `State()`, and `Stopped` checks a possibly null stop flag. `SlaveSetCurrentTime` and the code after it already use the normal multi-line layout, so the single-line functions are the inconsistent part. They also get in the way of placing a breakpoint on the body or reading a line-level diff.

Alongside this I am rewrapping long `printf` calls and expanding `OpenPort` in the command handlers in the same way, so the whole module ends up formatted to one consistent width and brace rule. I am making the same layout decision in both places by hand instead of adding a suppression comment. The only work is expanding each body onto its own line. I keep every expression as it is: the `.load()` calls on the getters, plain assignment on the setters, and the null check in `Stopped`.

Nothing else depends on the layout, and no signatures or semantics change. The headers need no edits for this part. No new test is needed. The existing build, plus whatever tests already exercise the port and bitmap accessors, should pass unchanged, and that confirms the change is whitespace-only.